In the printer editor, pressing Detect printer (or Enter in the address field) disables the button while the check runs. The keyboard focus is then parked on the editor as a whole. A keyboard user sees no focus ring and has no place to look, and nothing marks the "Checking printer…" text as the thing to watch. The focus should rest visibly on that status line while the check runs, with a ring in both light and dark schemes. When the check ends, the focus should move on as it does now: to the name field if a printer was found, otherwise back to where the check was started.

Today the editor's Impl has a FocusHold member built inline from owner. When begin() starts a detection, it calls hold(), and the focus goes to the editor widget itself. That keeps the focus off Cancel, where a second Space would close the dialog. But the parking spot is invisible: the editor draws no focus indication, and the line that actually says "Checking printer…" gets no attention. On release, detected() and invalidate() send the focus to the name field or back to the fallback. The release only happens if the window's focus widget is still the page, so nothing is taken from a person who moved on.

The fix is to let FocusHold park the focus on a chosen widget instead of the page, and for the editor to pick resultLabel. FocusHold's constructor then takes a second widget and uses it both for setFocus in hold() and for the "still parked" check in release(). Other users pass no second widget and keep parking on the page. Because resultLabel only exists after build(), the member can no longer be built inline in the class. It becomes a unique_ptr, created in build() right after resultText makes the label, and every hold/release call goes through the pointer. One thing still needs a look: nothing may call into focus before build(), since the pointer is empty until then. begin(), detected() and invalidate() are probably all reached only after the UI exists.

The label has to accept focus and draw a ring, and I expect that comes from the theme's styling of that object name. QLabel adds its own indent inside the frame when it has a frame, so with a ring the text would shift. Setting the indent to 0 leaves the theme's padding as the only inset, and the text sits the same whether focused or not.

The test should start a detection both by Enter in printerHost and by Space on detectPrinter. It holds the request so the check stays pending, then asserts that the button is disabled, that the focus widget is printerSetupResult, and that its text is "Checking printer…". It should grab the label focused and unfocused and require a visible ring, counted in marked pixels relative to the font height, in both light and dark schemes. After the answer comes back, the focus should land on the name field when a printer was found, or on the starting widget when detection failed.